The catalogue window comes up in the same place and size on every start. Nothing remembers where the user last put it or how big they made it. It should reopen where it was left, and it should not disturb the position shared by the other two windows.

Right now this file reads and writes one window place under the "Form" section, with keys such as "z_height", and it offers a check for a saved size. The other two windows share those keys. If the catalogue also used them, it would overwrite their place. So I give the catalogue its own section, "Catalogue", with keys "o_xposition", "o_yposition", "o_width" and "o_height". The read returns an optional instead of a separate check function. Left and top default to 0 and width and height to -1, so the result is empty whenever the width or height is not positive. That covers both "never saved" and a broken value. The write stores each number with singleText, the same way writeWindowPlace does.

The header needs the two declarations. The catalogue form also needs a way to reach the settings: the host interface gets a settings() accessor, which CatalogueLink answers from the session's settings_. FrmOpen then restores the place when it is built and saves it with savePlace() in its hide event. A test should check three things. A written place reads back unchanged. A missing width or height, or a zero one, gives nothing. And writing the catalogue's place leaves the "Form" keys as they were.